Installing a logo from a slot only replaces pldecal.wad in the game folder. Today's release of the game reads the spray from tempdecal.wad instead, so an installed logo never shows up in current games. An install should also write the logo to tempdecal.wad beside pldecal.wad. That copy should be read-only by default so the game's own options don't overwrite it, and the user should be able to turn off the read-only part or the tempdecal.wad part entirely. A failure to write either file should be reported the same way as one for pldecal.wad.

At the moment dbImageClick builds a single target, pldecal.wad, in the game location. It clears stale temporaries matching only that name and copies the slot's logo wad over it with copyAtomically. Current games read tempdecal.wad and rewrite it from their own options unless it is read-only, so the logo has to reach that file and stay there. I'll loop over a list of names. It always holds pldecal.wad and adds tempdecal.wad when the install options allow it. Stale-temporary cleanup covers both names, so temporaries left by a crash beside either file are removed. The tracked target is updated on each step so the existing error report names the file that failed.

To make the file read-only I'll give writeAtomically and copyAtomically an optional mode. A negative value keeps the current behaviour. Otherwise the mode is applied with fchmod to the temporary before the rename. I prefer this to chmod after the rename because readers then never see the new tempdecal.wad writable. A read-only earlier file still gets replaced, since the rename writes to the folder, not to the file. pldecal.wad keeps no explicit mode and stays writable.

The existing install tests now expect tempdecal.wad in the folder listing next to pldecal.wad, including in the crash-cleanup case. A new test file checks several things: a read-only earlier tempdecal.wad is replaced byte for byte and ends at 0444. Each option turns its part off. A directory named tempdecal.wad produces one error naming the path and "directory", with no dialog shown.